The forged-link tests cover run state, frame count and mode text, but not the error model stored at the end of a link. A link with a correct CRC-32 but an unknown error-model kind, a size of zero, or a size larger than any frame should be refused and leave the receiver in its start state. These cases need tests so the refusal stays in place.

Each `Forgery` row flips bits at a fixed byte offset from the start of the link, with the offset taken from named positions like `kRun`, `kFrames` and `kModeText`. The test first checks that the untouched link opens. It then applies the mask, packs the bytes with a fresh CRC-32 and expects `OpenFrameLink` to fail. The error-model fields sit in the last bytes before the CRC-32, after the variable-length mode text, so their start offset probably shifts with the content. Counting from the end is simpler and sturdier than working out a new absolute constant. I am adding a `fromEnd` flag that defaults to false, so the existing rows keep their meaning. With the flag set, the byte index is `bytes.size() - offset`, which makes offset 1 the last byte before the CRC-32. Offsets must stay at 1 or more and within the buffer.

There are three new rows. Offset 2 from the end, masked with 3, turns the model kind from 0 into 3, one past the three valid kinds. The last byte holds a size of 2. Masking it with 2 gives 0, a burst of no bits. Masking it with 99 gives 97, more bits than any frame. I still need to check that `OpenFrameLink` actually rejects each of these values rather than clamping them. The tests should pin down that each forged link is refused and that the form stays at its startup state.